The tray part of the Qt main window still has its own hard-coded Portuguese strings. These are the "Abrir" and "Finalizar" menu entries, the "Atualizador de Sistemas - KOVA 8.0" tooltip, and the "in use, really finish?" question with its "Atenção" title. A Win32 view of the same window is being added, and it should show the same wording without a second copy of these texts. All user-visible text for the tray and the finish confirmation should come from the single shared set of view texts that both front ends use.

This file builds the tray menu and icon in montaBandeja and asks for confirmation in perguntaFinalizar. It holds a local kEmUso constant and inline literals for the menu actions, the tooltip and the "Atenção" title. The main window file has already moved its title, balloon and state texts into a shared visao layer, reached through app/visao/textos.h, so that the new Win32 TFKOVADownload can reuse them. This file is the last place with its own copies. If I leave them, the Qt and Win32 wordings can drift apart.

I'll include app/visao/textos.h and drop the local kEmUso. The menu entries will point at visao::kMenuAbrir and visao::kMenuFinalizar, the tooltip at visao::kDicaBandeja, and the message box at visao::kEmUso and visao::kTituloAtencao. Those names have to exist in textos.h with the same text as today, including the "&" mnemonics and the "\r" line break in kEmUso. I need to check that they do. The break is still turned into "\n" by MostraCaixa through the shared TextoDeCaixa, so the dialog keeps its two lines. I'll qualify each name with visao:: instead of adding a using-directive, because this file has few uses. The constant types also need care: addAction and setToolTip take QString, so plain const char* works through implicit conversion, and the same goes for platform::Mensagem's fields.

A test should pin down that the PopupMenu1 actions read "&Abrir" and "&Finalizar". It should also check that TrayIcon1's tooltip is unchanged, and that perguntaFinalizar builds a SimNao question whose default is Nao and whose text and title match the shared constants.